Row estimates for PostgreSQL layers come back as -1, or badly out of date, for tables that have not been analysed recently. A freshly loaded or heavily changed table often has no usable planner estimate. The estimate should track the table's current live rows where the server knows them, and still read no rows.

Today `estimated_rows` quotes the layer name as a SQL literal. It asks the server for `pg_class.reltuples` of `to_regclass(name)`, cast to bigint, and keeps -1 when nothing usable comes back. `reltuples` only changes when ANALYZE, vacuum or a few commands such as CREATE INDEX run, and the code's own comment treats a never-analysed table as having no estimate. So any table loaded or edited since the last ANALYZE gets either nothing or a stale count. The statistics collector's `n_live_tup` in `pg_stat_all_tables` is updated as rows are inserted and deleted, so I prefer it. I fall back to `reltuples` when no statistics row exists. A LEFT JOIN keeps the catalog row either way. I clamp `reltuples` with `greatest(..., -1)` so anything below -1 still reads as "unknown". The query still reads only catalogs, never the table.

The header comment describing the -1 case has to change with the query. One edge needs a thought: if statistics are missing and `reltuples` is -1, the function returns -1 as before. Tests should pin down three cases. A table just filled but never analysed should report its live row count. A table with no statistics row should fall back to `reltuples`. A name that does not resolve should still give -1.